When a log is opened, the numeric table always takes the graph's current time-axis range, not the log's own dates. A log with a single entry, or with entries all within one second, gets a time axis of no width. The table should cover the log's dates.

Today Mnu_Num_Data_Click builds numeric_table_hooks, and its x_range lambda always reads m_graph's time axis through axisMin and axisMax. The interface has a showNumericTable() override that just forwards to Mnu_Num_Data_Click, so a caller that shows a log has no way to pass the log's span to the table. The table then depends on whatever the axis shows, which may not match the log. I'll turn the body into show_numeric_table, taking an optional pair of first and last dates. Mnu_Num_Data_Click keeps its name for the menu and passes nullopt. When a pair is given, x_range returns log_time_range of it. That helper swaps reversed dates and widens a range narrower than one second by a minute on each side, so the table and the graph agree.

The same helper drives the graph. setTimeAxis becomes showLogRange, which calls Graphique::show_log_range. That function clears the scroll state when the data set stores no measurements, because the scrollbar moves through measurement days. Tests should pin down three things: reversed dates, a single-entry log getting a two-minute window, and the menu path still following the current axis.